The expression parser handles the `.name` and `[expr]` suffixes in two places: the general call/member chain and the callee of a `new` expression. Both copies do the same thing: the same node kinds, the same source positions, the same "expected a member name after '.'" error and the same bracket-closing check. Any fix or tweak to one must be repeated by hand in the other, or `a.b[c]` and `new a.b[c]` will quietly start parsing differently. Member and index parsing should live in one place so both contexts always agree. The parse trees and error messages must not change.

Today `call_or_member` runs a loop that checks for a dot, then a left bracket, then a left paren. On a dot it calls `enter_level`, requires an identifier (failing with "expected a member name after '.'"), and wraps the current expression in a `Member` node positioned at the dot. On a bracket it builds an `Index` node, parses an inner `expression()`, and closes it with `expect_closer` against the opening position. On a paren it builds a `Call`. `new_expression` has a loop over its callee with the same dot and bracket branches, copied almost line for line, and no call branch. The call is left out there on purpose, because the argument list belongs to the `new` itself.

I'll move the two shared branches into one helper that takes the expression by reference. It returns true after wrapping it in a `Member` or `Index` node, and returns false with nothing consumed when neither suffix follows. It needs a private declaration in the parser class. I'd rather use a by-reference, bool-returning helper than one that returns a new `ExprPtr`, because each caller keeps its own loop shape. `call_or_member` tries the helper, continues when it succeeds, and otherwise breaks unless a paren follows, then builds the `Call` as before. `new_expression` shrinks to a loop that keeps calling the helper on the callee. Folding the call case into the helper behind a flag would be the other option. I'm not taking it, because it would mix the one real difference between the two contexts back into shared code.

The order matters for the false case. `accept` consumes a token only when it matches, and I capture the position before trying, so when neither a dot nor a bracket follows the expression is left untouched. This lets `call_or_member` go on to look for a paren. The helper calls `enter_level` only after a successful accept, as both old loops did. `call_or_member` still saves `depth_` and restores it after its loop. How `new_expression` handles depth around its callee loop hasn't changed, but I want to check whether it should also restore `depth_`. I'm leaving that behaviour as it is here.

A moved-from `e` is always reassigned inside the helper before it returns true. On the dot's error path `fail_near` is reached before any move, so the caller's expression is not half-built when it reports.

Tests should fix the tree shapes for `a.b[c](d).e`, for `new a.b[c](x)` (the arguments go to the `New`, and the callee is the member/index chain), and for nested `new new a.b()()`. They should also pin the dot error message on input like `x.` and `new x.`, and check that an unclosed bracket in either context gives the same closer diagnostic, pointing at the `[`.